Importing an exchange file reads the whole file into memory as text before parsing it. A million-line file becomes tens of megabytes of bytes and about twice that as text. Imports should run with bounded memory, and the menu command should behave sensibly when a file fails partway through reading.

Today importList calls textio::ReadExchangeFile to load the whole file into a QString, then hands it to ImportExchangeText. The folder import and the benchmarks do the same. Peak memory grows with file size. I want the import to pull lines straight from the file, a piece at a time. So the line splitter becomes an interface with two implementations: one for text held whole and one for a file. The file one reads the file twice. The first pass picks UTF-8 or Latin-1, matching DecodeExchangeBytes, and counts line ends. The second pass hands out lines. I avoid a streaming decoder with no first pass because it cannot pick Latin-1 before decoding starts.

The new ImportExchangeFile reports through an out flag whether the file was read to its end. A read can now fail after some lines are already in the document. In importList I still show "File Error", and I call ShowLoadedYear when r.lines > 0 so the windows reflect what was already taken. ImportFolder adds result.taken before it checks the flag. The benchmarks should write a real file, and tests should pin down CR LF and lone CR endings, a last line without a line end, Latin-1 fallback, and lines that cross the boundaries between pieces.